When a CT is the active source and the ramp table is empty, the default ramp from the catalogue's media should show up as soon as it can be built. That means on switching to the CT, on reading a CT, and on reading a PEGS4 catalogue. Today this depends on scattered window code that re-shows the scanner view, so the ramp is easy to miss or to get wrong.

Right now, Interface::analyseFichierPegs reads the PEGS4 file straight into session.catalogue(). If the material table has rows, it rebuilds them, and if the source is the scanner it calls montrerScanner so an empty ramp gets the default one. That is one path among several that each have to remember the ramp. The catalogue read is moving to session.ajouterMilieux, so that call-site logic goes away. The ramp panel should instead react to the session on its own.

I'll give PanneauRampe a suivre(const Session &) that connects to sourceChangee, catalogueChange and scannerChange. Each of them runs one private check: the source is SourceFantome::Scanner, vide() holds, and rampeParDefaut succeeds on the catalogue. Only then does it call montrer. That way a ramp the user has filled in is never overwritten, and an empty catalogue simply leaves the table empty. This is better than patching every caller in the window. The header only needs a forward declaration of Session. A test should check three cases: the default appears after a catalogue read while a CT is shown, it does not appear under the Plans source, and it is not applied over a non-empty table.